The frame-window source no longer matches the project's formatting rules, and neither do several neighbouring sources and tests. Empty inline bodies, wrapped boolean expressions, one-line `case` labels, message-map entries and long `for` headers are each laid out in a different way. Running the formatter over these files currently rewrites them, so any real edit brings unrelated whitespace churn into review. The files should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only what they actually change.

The frame-window file works, but its layout is hand-made and does not follow the formatter's rules. The stub overrides `SetCheck` and `SetText` use bare `{}` bodies. In `IsMouseButtonDown`, the `||` operators sit at the end of the line. `VirtualKeyOfIndicator` puts each `case` and its `return` on one line. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented as if they were inside a block. The `for` header in `InitialUpdateFrame` that walks child windows with `GetWindow(..., GW_CHILD)` and `GW_HWNDNEXT` runs past the column limit. Every one of these gets rewritten as soon as someone runs the formatter on the file.

The fix is to run the formatter and take its output as it comes. That means inline empty bodies become `{ }`, and a binary operator that has to wrap starts the continuation line. Each `case` label stands alone with its statement indented below it. A header that is too long breaks after the loop condition, and the increment goes on an aligned continuation line.

The message map is the one spot where the formatter's output looks worse than the hand layout. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so the `ON_MESSAGE`, `ON_COMMAND_RANGE` and `ON_UPDATE_COMMAND_UI_RANGE` entries lose their indent. I could protect that region with formatter off/on markers, or teach the formatter that these macros start and end a block. I prefer to accept the flat layout. That keeps the check fully mechanical and needs no per-file exceptions, and the view's message map gets the same treatment, so the two stay consistent. If a macro-block setting turns out to be worth adding later, it can be a separate step.

The same pass has to cover the other files that drift: the window base class, the view, and the frame tests and their helpers. That covers the split `switch` in `DispatchCommonMessage`, out-of-class empty functions such as `PreSubclassWindow` and `PostNcDestroy` that open up onto separate brace lines, and long argument lists re-wrapped to fit the limit. Other files in the project probably have similar drift and still need a look. Nothing here may change a token other than whitespace and line breaks, and I need to check that in particular for the reflowed boolean conditions and the `for` loop, where a misplaced break could hide a real edit.

There is no new behaviour to test. What has to hold is that the project builds as before and the existing frame, view and split-pane tests still pass unchanged. Running the formatter again over the touched files should produce no further changes, which shows the result is stable and ready to be enforced as a check.